The Pipe, Puzzle and Match test suites each carry their own copy of the same fixture: a game opened on freshly written crafted level files, plus helpers to run one game-screen tick, find a drawn text, and click a side button. The copies have already drifted apart. Fold them into one shared fixture so all game tests step, inspect and click the same way.

Today PipeGame, PlayingGame and MatchGame each hold a CraftedRes, a unique_ptr<TestGame> and a Game pointer, and each builds the TestGame on res.Dir() by hand. Their Screen and Drew helpers differ. PipeGame's Screen clears texts and sound requests, while PlayingGame's does not clear sounds. Drew returns a bool in two fixtures and a TextCall pointer in the third, and only Match filters by x. None of them runs CarryOutRequests after GameScreen. That means a tick that leaves the game still looks as if it drew the panel labels, when the next picture is really the menu's.

I'll add a CraftedGame struct next to CraftedRes in the crafted-level test header. It needs Open() because the tests must write their level files before the TestGame reads the directory, so construction can't happen up front. Screen will advance FrameCounter, clear calls and SoundRequest, then run GameScreen and CarryOutRequests. Drew returns the matching TextCall or nullptr, with an optional x filter. The three fixtures will inherit from CraftedGame and drop their copies and their memory includes. Call sites that used Drew as a bool need a != nullptr check. The SidePanel expectation changes so that "Tipp" is drawn only when live and not leaving.